The debug log file and stderr print every error and warning as "ZuRavave: ERROR: …" or "ZuRavave: WARNING: …". People read these, and the render engine's class name in front of each line is noise. The log and stderr should show just "ERROR: text" or "WARNING: text".

Right now ErrorMessage and WarningMessage build "ZuRavave: ERROR: " or "ZuRavave: WARNING: " plus the text and pass it to DebugOutput. DebugOutput sends that one string to stderr, to the log through WriteLog, and to the capture buffer. I can't just drop the prefix from the string, because captured debugger output is what tests check, and those tests probably expect the full "ZuRavave: ..." line. So I'm splitting the output in two. A private helper takes a channel line and a readable line. The channel line goes into the capture buffer, and the readable line goes to stderr and the log. DebugOutput passes the same text as both, so plain output behaves as before.

The header comments need to say which form goes where. The DebugLog test in this file has to change its expected texts for lines 1 and 6 to "WARNING: first" and "ERROR: second run". The partial-line and multi-line entries don't change. The test should still confirm that each line carries its timestamp and that each run starts with its header.